The money-statement rows in `prijmy` are read and written through bare indices such as 2, 3, 4 and 7 across transfers, matches, the stadium and their tests. That makes it hard to tell which ledger line a figure lands on. The row meanings should be readable at every use. Separately, league upkeep has moved out of the week directory, and this test must follow it.

Each club's `prijmy` array is a ledger. Transfer payments go to row 2 as a negative amount and to row 3 as a positive one. Gate receipts go to row 4. The stadium test asserts that building costs come out of row 7. Nothing at any call site says what those numbers mean. A misplaced index would still compile and only show up as a wrong line on the statement. The named rows are going into "model/money_statement.h", and the writers in the transfer and match code are switching to `kTransferSpending`, `kTransferIncome` and `kGateReceipts`. This test should use the same header and name the stadium row `kStadiumBuilding` rather than keeping its own 7.

The assertions themselves stay the same. Over weeks one to three the user's club pays out `built * 80` on the stadium-building row, and club 2's row stays zero. The `league_upkeep.h` include also has to change from `week/` to `club/`.